Loading a configuration file sends whatever values it holds straight to the device. The forms already refuse out-of-range numbers, over-long texts and malformed phone numbers or addresses, but a hand-edited or damaged file gets none of these checks. A loaded file should be checked against the same limits as the forms, and a bad value should be rejected with a clear reason before anything is sent.

Today each write-table entry knows its record field, its command format, an optional empty-value substitute, an optional condition, and an after-sent hook. It carries nothing about which values are legal. So the config-file reader can match a line against the entry's command template, but it has no limits to check the captured value against. The limits exist only in the form code, and they would have to be copied. The natural home for them is the entry itself. I plan to give WriteField a numeric range (defaulting to LLONG_MIN/LLONG_MAX, which means unlimited), a byte limit (defaulting to kMaxValueLength, which means the header needs text/scan.h), and an optional acceptor function. Each gets a chained setter like EmptyAs, so a table reads SendNumber(...).Range(3, 15). I also need climits for the defaults.

I don't want to add one flag per kind of check. For the acceptors I declare PhoneText, AddressText and PrefixedAddressText here. They wrap the existing CheckPhoneNumber and CheckIpAddress, and empty texts are allowed. The tables then need their ranges filled in; the analog and digital ones are the first, and other tables probably still need a look. Tests should pin the edges: values on and just outside each end of a range, a text exactly at maxBytes and one byte over, an empty phone text that is accepted, and a malformed one that is rejected with its message.